The wider kernels are meant to be built for their own instruction sets and to export nothing but their entry point. Today the AVX-512 kernel pulls in a shared header template to walk the kept slots, and the shared brightness ramp has external linkage. Both can leave shared or weak symbols in that object. If the linker then keeps the AVX-512 copy, the portable path could run instructions the processor lacks. The kernels should export only their entries. The naming of "flags" (vector lane masks) versus "bits" (packed words) should also be made consistent, so the code reads the same in every kernel.

Right now Avx512 has a member template for_each_kept that forwards to for_each_listed<Avx512> from kernel_listed.hpp. Portable has its own for_each_kept, which walks each word's set bits with __builtin_ctzll. So every instruction set carries its own copy of the walk. The AVX-512 one is a header template, and a header template gets vague linkage. Any instantiation or inline helper that comes out under AVX-512 code generation is a weak symbol the linker may merge with a copy from another file. kRamp is an inline constexpr array, and that has the same problem. The kernel object for a wider set should define no symbol except its entry. Otherwise whichever copy the linker keeps decides what code runs on every machine.

My fix is to move the walk into RingKernel as its own for_each_kept, with a lowest_set_bit helper. RingKernel is instantiated per set, inside each kernel's own file. The set structs then supply only the primitives. Avx512 keeps list_kept, and the walk probably calls it when a set offers it. Portable just walks bits. I drop kernel_listed.hpp and <iterator> from this file, and Avx512 loses for_each_kept. For the ramp I make kRamp a plain constexpr array, which gives it internal linkage at the cost of one small copy per file that reads it. I could instead mark each helper always_inline, but that still leaves the symbols to the compiler's discretion. Putting the walk where the per-set instantiation already lives is simpler to reason about.

While I am in here I tidy the names. "flags" means the WordFlags vectors of lane masks, so word_bits takes word_flags. In list_kept, the loop over words becomes kept_bits. The inner index is really the first bit of a sixteen-lane group, so it becomes first_bit. The 16-bit mask cut from the word is vector_bits, and the comment says the compress is masked by "their bits". keep_unbeaten and Portable get the same renames, so the kernels read alike. The room check in list_kept uses KeptList::kLength rather than std::size(list.slot). I still need to confirm that constant is declared on KeptList and equals the array's length.

The edge cases stay the same. list_kept stores a whole 512-bit vector at list.slot[count], even when fewer lanes are set. The assertion that count plus kLanes fits the list has to hold on every step, including the last group of the last word. The shift kept_bits >> first_bit stays below 64 because first_bit < kWordBits. The order of offered slots must stay lowest first, because plot_kept probably depends on it.

For tests, I want every kernel to render frames byte-identical to the portable kernel across several turns. I want a check, for example with nm, that the AVX-2 and AVX-512 objects define only their entry symbol, with no weak ones. I also want a unit comparison showing that list_kept's count and slot order match a plain bit-by-bit walk for sparse, dense, empty and full words.